When a message is refused in a discussion or group chat, the chat screen sends the "您的消息已发出，但是被对方拒收" notice to the whole conversation. Every member then receives it as though their own message had been refused. The notice should stay only on this device in those chats. In private chats it should still go to the peer.

Today responseSendMessageStatus handles a refused status by building an information notice and passing it to LMChatClient::sendMessage for whatever conversation type is current. That is right for a private chat, where the only other party is the peer. In a discussion or group it puts the notice on the wire to every member. The chat client interface only lets me send. It has no way to store a message locally without sending it. So I need a pure virtual insertMessage on LMChatClient that takes the conversation type, target, sender id and content. I document what it returns: a message stored on this device, direction send if the sender is the current user and received otherwise; an id below 1 if the store did not keep it; nothing when the target or sender is empty or there is no content. The screen then branches on ConversationType_PRIVATE. Other chats insert the notice with the current user as sender, so it shows as sent where the refused message was, and reopening the chat still shows it.

Every LMChatClient implementation must override the new method. The facade forwards to LMIMClient::insertMessage. The store-only test client returns nullptr. The scripted test client stores the message, sets senderUserId, and records it in an `inserted` list kept apart from `sent`. A test should pin down two cases. A refused group or discussion message adds its notice to `inserted` and nothing to `sent`. A refused private message still sends the notice.